When the window's client area changes size, the paint path should end up with a back-buffer bitmap of exactly the new client size. Today it does this in two steps, first releasing with a zero-size request and then creating. Resizing should be one direct reallocation, with no stale-size buffer left behind.

Right now OnPaint checks whether m_pWndBitmap is loaded but has a different width or height than the client area. If so, it calls CreateDIB(0, 0) to drop it. It then creates a fresh DIB only when IsLoaded() reports false. The second step depends on the zero-size call actually leaving the bitmap unloaded. If that call fails, or leaves IsLoaded() true, we probably skip the re-creation and draw the layers into a buffer of the old size. The extra call is also unnecessary, because CreateDIB already releases the old pixels before it allocates the new ones.

So I compute one flag: the bitmap is loaded and both dimensions match. When it is not, I call CreateDIB(nWidth, nHeight) once, and return if that fails, as before. A failed create also leaves nothing drawable, which the early return covers. A test should resize the window and check that the bitmap's dimensions equal the client size after paint. It should also check that a paint with an unchanged size does not reallocate.